KolvFE on Linux cannot drive a Windows Kolv.exe. Launches start the emulator directly, and nothing waits for Wine to be set up. The settings dialogs write our Linux paths into the emulator's files, but a Windows emulator cannot read those paths. The roms folder in kolv.cfg is a Windows path that the front end cannot map back to a Linux folder. Players with only a Windows build of the emulator should be able to launch games under Wine with a clear message when Wine is missing or unusable. Dialogs should write paths the emulator understands, and a launch should not fail because Wine was still starting.

Right now the main window's services header gives FormMain a fixed set of hooks: message boxes, opening addresses and files, startEmulator, and the dialog openers. Each dialog gets a DialogRequest with the context, settings, clock and icon. None of these knows about Wine. startEmulator always starts the plan as it is, and the dialogs write paths exactly as the front end sees them. Under Wine that puts Linux paths into KolvFE.bat and the emulator's config files, and the emulator cannot resolve them.

Wine-specific code stays out of FormMain. The WineSession owns that, and the services struct carries only plain hooks. I add an emulatorReady hook that FormMain calls before a launch touches any file. By default it returns true, so existing callers and tests keep working. With a Wine session, it first shows the session's problem(), if there is one, and returns false. If the session is not yet ready(), it waits in a local event loop behind an input blocker until becameReady. The window keeps painting, but a second click cannot start another launch.

Paths need two directions. pathFormFor maps an emulator folder to a PathForEmulator, and DialogRequest carries that into FormConfig and FormController. FormController now takes hooks for it. linuxPathOf is a WindowsPathMapper, so the roms folder read from kolv.cfg can be mapped back to Linux. Both may be empty, and empty means "as they are", so the native case needs no special branch.

desktopServices(log) gains an optional shared_ptr<WineSession>. Defaulting it to nullptr keeps the existing one-argument call valid. The header only forward-declares WineSession, because FormMain's header shouldn't pull in QProcess. The startup code builds the session and passes it in. Tests should pin down four things. emulatorReady returning false stops a launch before any file is written. Empty pathForEmulator leaves the written paths unchanged. A supplied mapping shows up in the files the dialogs write. Empty linuxPathOf falls back cleanly when the emulator's drives are unknown.